The `send` command of varnel-pc can only talk to a local serial device. Other parts of the tool are learning to reach a unit over the network, either through a raw TCP bridge or through an RFC 2217 telnet serial server. `send` should accept the same kinds of port names and work over them in the same way. That means the same request framing, the same per-frame time-out, the same upload progress, and the same handling when the line drops mid-exchange, so users can poll a remote unit without a local serial adapter.

Today `SendCommand::run` builds a `QSerialPort` on the stack and hands it to `m_port.open`, which sets the name, line settings and flow control. `exchange` then takes a `QSerialPort&`. It writes the request and waits in a `QEventLoop` fed by `readyRead`. A `silence` timer restarts per frame, and a `settle` timer ends the loop. It also hooks `QSerialPort::errorOccurred` and treats `ResourceError` or `ReadError` as a failed exchange. All of this ties the command to one concrete device type, even though nothing but the error hook needs serial-specific API.

`PcPort::open` is becoming a factory that parses the name as an endpoint and returns a `std::unique_ptr<QIODevice>`. That device is a `QTcpSocket`, an `Rfc2217Line`, or a configured `QSerialPort`, with null on failure after printing the "cannot open" message. So `run` should own that pointer for the whole exchange, bail out on null, and pass a `QIODevice&` on. `exchange` can run on plain `QIODevice`: `write`, `readAll`, and `readyRead` are all base-class members. The one piece that differs is failure detection. A socket reports a drop through its own error or disconnect signals, not `QSerialPort::errorOccurred`. Rather than switching on type here, I use a `PcPort::watchFailure` helper that knows each device's failure signals. Its callback sets `failed` and quits the loop as before. The meaning of the `false` argument I pass needs a check against that helper's definition.

Other users of `PcPort::open` have to follow the new signature too. Tests should pin down that a bad endpoint string fails cleanly with the "cannot open" message. They should also check that a request and reply round-trip over a TCP loopback, and that closing the peer mid-reply ends the exchange as a failure rather than waiting for the silence time-out.